The data-file fuzz target builds its own catalogue of models and bands, and its own fresh set of current program data, inline. A second fuzz target that reads the JSON form of the data needs exactly the same setup. Move this setup into the shared fuzz support header so that both targets build their starting state the same way.

Today the data-file fuzz target defines a file-local struct `Catalogue`. Its constructor builds the band list and the model catalogue with the startup TALL, and installs a static SilentPresenter so message boxes go nowhere. For each input, the target then builds a TALL copied from the startup one, plus TFun, TEnMsg, TLanguage, the built-in ChannelTexts and a TChannelTable, and wires all of them into a RadioData. A JSON fuzz target would need the same two steps. Copying them would let the two targets drift apart, so I'm moving both into the shared header next to SilentPresenter and FUZZ_CHECK: one FuzzCatalogue built once per run, and one FuzzCurrentData built fresh for each input.

The delicate part is that RadioData holds references to its sibling members. In FuzzCurrentData, every referenced member has to be declared before `data`, and `all` has to be initialised from `catalogue.startup` first. The models and bands still come from the catalogue. The header now needs the includes those types come from. The target body keeps the same decode, apply and encode round trip, working through a `current` reference into `fresh.data`. The existing fuzz corpus should keep passing unchanged.